When a recorded demo names its test map by a path relative to the game's own folder (for example "Maps\Rustyard.map"), replaying that demo from a different working directory fails to find the map. Such demos should replay from anywhere, the same way they find other game files.

Right now `CopyTestMap` resolves the configured test map with `TestMapFile(configured)` and hands that path straight to `CheckedFile`. That path only works relative to the current directory. The game resolves a relative test map from the folder it starts in, which is normally its own folder. So a demo recorded that way, then played while the current directory is somewhere else, cannot find a file that is really in `playerDir`. I'll pass `playerDir` into `CopyTestMap` and update the call in `TDemoSandbox::Create`. If the resolved path is missing and does not start with '/', I'll retry it under `playerDir`.

Keeping the current-directory lookup first means an existing relative path still behaves as before. Absolute paths are left alone. I'm assuming `TestMapFile` already turns backslashes into '/', but I should confirm that. The test sets TestMap to "Maps\\Rustyard.map" and asserts that no such file exists in the current directory. It then expects `Create()` to succeed, and restores the absolute path so the later missing-file check still fails as intended.